Several test sources, including the propagate-along-surface macro-edge tests for the 3D remesher, do not match the project's formatter configuration. Many lines run past the configured column limit, a using-declaration sits out of order, and a stray double blank line remains. Each time someone runs the formatter, these files produce unrelated whitespace churn, which clutters reviews and would trip any format check. I want these test files brought exactly to what the formatter produces, with no change to what any test builds, calls or asserts, so future diffs only show real edits.

The propagate-along-surface macro-edge test file is correct C++, but its layout was evidently written to a wider line width than the formatter allows. Test names such as crosses_a_bent_surface_along_the_plane and geometric_tests_look_ahead_along_the_plane sit on the same line as the TEST( PropagateAlongSurfaceMacroEdge3D prefix and run past the limit. The same goes for the Vector3D along construction in vertical_plane, the determine_cuts call, the add_macro_edge initializer lists, the segment_intersects expectations and the walk_step_point call. None of this is a bug in behaviour. The cost is that running the formatter on the file rewrites it, so anyone who touches a test ends up with noise that has nothing to do with their edit.

The cause is not in one spot. The code does not match the formatter's output, and the surrounding test files show the same pattern: the frontal remesher tests, the sphere and plane intersection tests, the 2D propagate-along-line test and the cut-snapping test. One of them also has the using test::p3 declaration placed before the detail ones, which breaks the sorted order the formatter enforces. Another has a doubled blank line after the EPS constant. I handle them together so the tree ends up consistent rather than clean in patches.

I want to apply the formatter's output exactly and not hand-wrap lines to taste. Hand-wrapping might satisfy the width but still differ from what the tool emits, and the churn would just come back on the next run. So I let the configured style decide. It breaks after the opening parenthesis when the first argument does not fit, as in the reshaped EXPECT_EQ( ( *path )[1].edge, ... ) and the TEST( macros whose arguments move to a new line. It packs brace-init lists greedily, which is why the add_macro_edge vertex lists reflow with a different split. For long assignments it breaks after the equals sign, as with cuts, path and point. I could raise the column limit instead so the existing code passes, but that changes the convention for the whole project to suit a few files, and the rest of the tree is probably already written to the current limit.

Because this is pure layout, the main risk is an accidental semantic edit while lines move. I need to make sure every token survives in the same order. The rows table in geometric_tests_look_ahead_along_the_plane only wraps its last boolean. The Row fields stay as they are, and the comments about the covered block and the bisecting plane stay as written. The using-declaration reorder is harmless because the moved test::p3 declaration is independent of the others within the anonymous namespace.

Other files may also be out of format, and I should run the formatter across the whole test tree and not just the files I already know about. After that, a second run should produce no changes at all. That is the real acceptance test for this work.

There is nothing new for a unit test to pin down. The existing tests must compile and pass exactly as before: the same crossing-in-plane checks, the same macro-edge path indices, the same Position results from segment_intersects. The useful guard is an idempotence check: the formatter in dry-run or check mode over these sources should report nothing. If the project has a format check step, it would keep this from drifting again.